Building the sweep test fixtures is slower than it needs to be. The face sweep and the scene sweep each render every picture twice, once held in landscape and once in portrait, and the picture file is decoded again for each holding. Decoding each portrait and scene once should be enough. The frames produced must stay exactly the same and come in the same order, so that any test indexing into them is unaffected. This belongs with the wider effort to make the face-detection tests and the per-frame detector path cheaper to run.

Today `sweepFaces` loops over the two holdings, `kLandscape` and `kPortrait`, and inside that over `kPortraits`, calling `picture(portrait.file)` each time. `sweepScenes` does the same with `kScenes`, calling `picture(file)` inside the holding loop. Each file is therefore decoded once per holding, twice in all, even though the decoded image is only read by `render` and by its `width()` and `height()`. The work of decoding is repeated for nothing.

The simplest fix that the code suggests is swapping the loops, so the file loop is outside and the holding loop inside. I don't want that, because it changes the order of frames in the result: all landscape frames currently come before all portrait frames. Tests may depend on that order. Caching inside `picture` would also work, but it keeps images alive for the whole run and touches a helper other code probably uses. Instead, I decode every file once at the top of each lambda into a local vector of `CGImageRef`, then keep the same loop nesting. For the faces I index by position so each image stays paired with its `Portrait`'s `faceX`, `faceY` and `faceWidth`. The scenes need only the image itself.

The decoded images live only until the static lambda returns. That is fine as long as `render` produces a frame that owns its pixels rather than pointing into the source image. This is probably true, since the frames already outlive the per-iteration `image` today, but it is worth a quick look. Holding all portraits decoded at once costs more peak memory than before, but only during fixture setup. Both functions keep their parameters, the widths, tilts, zooms and shifts they sweep, and their return types.

A test should pin down that the number of frames and their order, holding, width and tilt, are unchanged. Ideally the rendered pixels of a sample of frames should also match what they were before.